The translation tests have two gaps. When a dialog gains a word-wrapping label, the check that every text fits its control measures each line unwrapped and wrongly reports overflow. And the test that launches the program in another language may let it read or overwrite a developer's own options file. The tests should judge wrapped labels correctly and keep the program's options in the test's hands.

The neededSize helper in the translation tests measures a text with the control's font metrics, line by line, and takes the widest line. That fits buttons and plain labels. The dialog that places break points, though, is gaining word-wrapped labels: a note on what is wrong with the bookmark expression, and a note on where separators begin parts. A translated sentence in such a label is meant to wrap, so measuring it as one long line gives a width the label never needs. For a QLabel with wordWrap on, I keep the label's current width and ask heightForWidth for the height it needs at that width. Only the height can then overflow. Every other control keeps the metrics path.

programSpeaksTheEnvironmentsLanguage starts the real program through QProcess. The program probably reads and writes options.ini beside itself, in the build folder, where a developer's own options live. The end-to-end test is moving from saving and restoring that file by hand to a shared OwnOptions helper. Here I build an OwnOptions and call UseIn on the child's environment so the launched program uses the test's options.